Grids in the list forms always show their columns at the header's default width. In the duplication dialogs (duplicating an asset and duplicating its additions) this leaves the grid either half empty or cramped, and the long description field gets no more room than a one-character flag. A module should be able to ask that its grid's columns fill the grid's width, each in proportion to its field's display width, never narrower than its caption. They should fit again when the window is resized or the rows are reloaded. Modules that don't ask should behave as they do today.

Right now a list window's grid sizes nothing itself, so every column keeps the horizontal header's default section size. For most modules that is fine. For the small fixed-row dialogs, where the user mostly reads a description and ticks a flag, it is poor. The duplication modules already set `LinhasFixas`, which travels from the data module through `CriarFormModulo` into the form model. A per-module opt-in for column fitting should travel the same way, stored on both and copied in the same spot.

I considered switching the header to stretch mode, but that gives equal widths and ignores the fields. Stretching only the last section wastes the width on whichever column happens to come last. What I want is proportional widths. So the window will compute them itself from each field's `DisplayWidth`. When a field has none, the weight is a string field's size capped at 40, and any other type gets 10. The computed widths are applied with `setColumnWidth`.

Several edge cases matter. A narrow column's share can fall below its caption's `sectionSizeHint`. In that case it is pinned at the hint and the rest is re-split. Pinning one column shrinks what is left for the others, so the loop repeats until nothing changes. Integer rounding would leave a few pixels unused, so the last unpinned column takes the remainder. I'll do the multiplications in `qint64` to stay clear of overflow.

Fitting must rerun on two occasions. One is when the viewport changes size, which I'll catch with an event filter on `FGrade->viewport()` watching `QEvent::Resize`. The other is when the filter model resets, because a reset gives the columns their default width back. Both hooks are installed only when `ColunasAjustadas` is on, so other grids are untouched. The two duplication modules opt in. The additions module gives DESCRICAO a `DisplayWidth` of 100 so it clearly dominates. The asset module's DESCRISAO already has a 300-character size, capped to 40 as a weight, which should be enough to make it the widest.

For the tests, the fixture data module's setup of "create, open, append a row with CODIGO 1" is repeated, so I'll factor it into a helper and reuse it in the existing fixed-rows test. The new test sets SITUACAO's `DisplayWidth` to 60, shows the window, and resizes it to 700 and then 1100. With fitting on, the three column widths should sum to the viewport width within 3 pixels, and column 1 should be more than twice column 0 at both widths. With fitting off, the sum should equal three times `defaultSectionSize`. The asset dialog test should also resize both real dialogs. It should check that almost no width is left over and that the widest column is the description field in each.